When an effect's worker thread can't be started, StartEffect reports "Not enough memory", which is misleading. Also, if the run has no ended callback and isn't a preview, the user hears nothing at all. The report should give the real reason and always reach a non-preview user. It should also match what the other background tasks report.

Right now StartEffect starts its worker with a bare std::thread and detaches it. If that throws, it gives back the worker count and, when not previewing, releases the busy state. It then logs "cannot start a worker thread" and, only if run->ended is set, reports a failure with the text "Not enough memory". That text is wrong, because the failure is a thread that couldn't start. A non-preview run without an ended callback fails silently. Auto-enhance, the brushstrokes frame, the manual brush, scripts and batch mode each have one of these faults, with wording that varies between them.

I'll start the worker through the shared platform::StartThread helper. I'll use one platform::kCannotStartWorker string for both the log and the user-facing message. When there's no ended callback and we aren't previewing, I'll fall back to host->showMessage. A preview failure with no callback stays log-only, so a live preview doesn't pop up dialogs. A test should force thread start to fail and check each of the three paths: the callback case, the host-message case, and the silent preview case.